On the level menu, pressing Tab moves the keyboard focus to another button, but the button that was the default keeps its highlighted outline. Two buttons then stand out at once, and Return still presses the old default rather than the button the user just reached. The focused button should be the one Return presses, and it should be the only one outlined. This matters most for keyboard users, who need the outline to tell them truthfully what Return will do.

The style's PE_PanelButtonCommand branch outlines a button in a darker Highlight, two pixels wide, when either of two things holds. One is that the button has focus and the focus came from the keyboard (State_HasFocus together with State_KeyboardFocusChange). The other is that the button carries the DefaultButton feature. After a Tab, the focused button and the old default are usually different buttons, so both get outlined. Return presses the default, so the outline on the focused button suggests something that Return does not do.

I am going to treat focus and default as one thing. A button that takes the focus also takes the default, and that needs a change outside the style, probably wherever the screens' buttons are set up. The style then outlines only DefaultButton and no longer looks at focus at all. This is better than keeping both outlines and trying to make them look different, because one outline then shows both what has focus and what Return will press. I should check that moving the default with the focus does not break places that rely on a fixed default, and that a mouse click, which also gives focus, is fine with moving the default.

The old test tabOutlinesTheButtonItReachesOnly counts focus and default as separate states, so it no longer describes the rule. I am replacing it with a tour stop, "level-menu-after-tab". That stop clicks cmdContinue, waits for the menu window to become active, and presses Tab. The resulting image should show exactly one outlined button, the one Tab reached. If the window never becomes active, the stop just returns the menu without pressing Tab.